The comments on the test rig's header (the Rig friend struct, resetworld and the World fixture) are wordy and repeat one another. They should be shortened to terse summaries of the same facts so the header reads quickly. Test behaviour stays unchanged.

The header's comments describe Rig as the records' friend, with the accessors it shares with the benchmarks' scenes and doors only the tests use. They describe resetworld as setting the open 100 by 60 map, the game's empty world (emptyworld) in daylight, the camera at the map's corner, no close or pause asked for, focus had, and no event waiting. They describe World as resetworld plus the rig window's options, live input, whole frames and no scripted player, then the same again after the test with no recording, the window back at its size and no pictures. The facts are right, but the phrasing is long and states things twice ("the same again").

I only reword the comments, and no code changes. Each fact should survive in shorter form: the map size, daylight, the camera corner, no close, pause or lost focus, and an empty event queue. The teardown guarantees still need naming: no recording, no pictures, no resizing. I would also drop a few details to save words: the emptyworld name, "no scripted player", and the explicit "same again" after the test. I should check SetUp and TearDown to confirm the shorter wording still matches what they do. No test needs changing, and a build would confirm that nothing else is affected.